The Help button always opens a single manual beside the program, whatever language the interface shows. An English user should get the English manual, and a Chinese user the Chinese one. If a language file cannot be read, the texts fall back to Chinese, and the manual should follow them. Separately, the Save button's tooltip should come entirely from the text table, so each translation controls how the Ctrl+S shortcut is written.

Right now `helpCommand` builds `programFolder() + "help/index.html"` and opens it, so there is one manual for every language. I'm adding `manualPath(language)` next to `programFolder`. It picks `help/zh/index.html` for language 0 and `help/en/index.html` for any other. I don't want to pass the configured language setting. If the chosen language file is missing, `TextService` quietly falls back to the built-in Chinese table, and the manual would then disagree with the screen. So I ask `shownLanguage()`, which reports 0 whenever the file could not be read. The `HelpNotOpened` message when no browser starts stays as it is. The test should check that the opened path ends in `/help/zh/index.html`, since the tests run in Chinese, and that the file really exists. That means the build or install step probably needs a look, to make sure both manual folders are copied beside the program.

The save tooltip today appends `" ("` plus the native text of `QKeySequence(Qt::CTRL | Qt::Key_S)` plus `')'` to `SaveChangesTip`. That forces one spacing and format on every language. The test now expects exactly "保存修改(Ctrl+S)", with no space, so the tip text itself names the key and the code just sets `uiText(text::SaveChangesTip)`. The texts probably need updating so each one includes the key. With that, the `QKeySequence` include goes away and `TextService.h` comes in for `shownLanguage`.